A kept scan plan re-derives its index keys from the expressions at every step of a walk, even when those keys come only from fixed constants. A plain range walk therefore redoes work per row. Keys that depend on parameters or outer rows must still be re-derived so correlated subqueries stay correct. Only keys from constants should stop being re-derived.

Today MakePlan sets HasDerived whenever any condition is derived. Every step then goes through PlanHolds, which rebuilds the scan conditions, chooses indexes again and compares the result with the kept plan. For a query like "a >= 5000 and a < 8000" this happens for every row, although the keys can never come out differently. Only values that can change under one expression, such as parameter bindings or an outer row's fields, need this check. The condition is to carry a KeyFollowsValues mark, set when a key depends on such a value, also when such a value only extends the key. HasDerived should then require that mark. I keep the rebuild-and-compare in PlanHolds rather than caching per expression, since it already handles the followed cases correctly.

To observe this I plan a process-wide counter, PlanKeyDerivations, bumped in PlanHolds. This test walks the 300 matching rows with a bound of 10 derivations, which deriving at every step would exceed. It also runs a correlated "max(c)" subquery on u.b = t.b, with results checked against the model, so outer-row keys are still followed.